When the console program is stopped by a tool such as `timeout`, that single stop request reaches the program twice, once directly and once through its process group. The second copy counts as "Ctrl+C again", so bots are killed at once instead of being allowed to stop gracefully. Only a genuinely separate second interrupt should kill them.

StopBots records how many bots are running, calls ForceStopAll, announces that bots are stopping and that Ctrl+C again kills them, and then loops. Each pass waits up to StatusPollMs for a signal in the given set and prints status changes. The first SIGINT or SIGTERM it sees makes it announce "Killing the bots.", call AbortStops and leave the loop. A sender that signals both the process and its process group delivers the same request twice within a moment, so the loop treats that duplicate as a second request and aborts the stops.

My fix is to start a TStopwatch at the top of StopBots and, inside the loop, ignore any SIGINT or SIGTERM that arrives less than RepeatedSignalMs (500 ms) after it started. The program already has TStopwatch, so I use it rather than matching signals to a sender. The 500 ms window is long enough to swallow a near-simultaneous duplicate and short enough that a person pressing Ctrl+C again is still obeyed. The trade-off is that a very fast deliberate double press gets ignored; the user just presses once more. The stopwatch starts a little after the first signal was actually received, which only makes the window marginally longer. A test should check two things: a second signal within the window does not call AbortStops, and one arriving after it does.